The progress banner shown during replication cuts off long lines. When a terminal's name is long, for example "Punto de venta: Sucursal Rosario Centro, caja de la planta alta", only part of it shows, so the operator cannot tell which terminal is being processed. The banner should grow wide enough to show the whole line. Once widened, it should not shrink back when a shorter line follows, so it does not jump in size from one message to the next while it stays open.

Today CartelMostrar sets the text of each given line that differs from its current text. It repaints the whole banner the first time after it is shown, which it tracks with m_wholePaintDue. Otherwise it repaints only the changed labels, so the text appears before the caller blocks on the network. Nothing ever resizes the window. A label whose text is wider than the window is clipped, because the banner keeps whatever width it had when it opened.

My plan is to collect the changed labels first. If any changed, I activate the banner's layout so that sizeHint reflects the new texts now instead of at the next event. If the banner is visible and its sizeHint width exceeds its current width, I resize it to the hint's width and the larger of the current height and the hint's height. I never shrink it, because a narrower window on the next shorter line is exactly the jumping the task forbids. A resize leaves stale areas, so growth forces a whole repaint, the same as the first show. I could use adjustSize, but it would also narrow the window, so I compare widths myself. The visibility check avoids sizing a hidden window. If no layout is set, the activate step is skipped.

A test should show the banner and wait until it is exposed. It should then pass a long first line and check that the label is at least as wide as the text's horizontal advance and lies inside the window's rect. Finally it should show a short line and confirm the window width is unchanged.